Screen readers can't tell which choice is selected among the painted choice buttons: the type chips, mood chips and format buttons such as font designs. They should read each of these as checkable and as checked while it is chosen. When a choice changes, they should be told.

Right now TypeChip::setChosen just stores m_chosen, animates or sets m_level, and repaints. Nothing reaches assistive technology, so the chosen state is visible only in pixels. The base PaintedButton is getting a virtual chosenState() that supplies the checked state, plus an announceChosenChanged() helper that sends a state-change event. Each chip has to call that helper when its state flips. In setChosen the early return still covers the case where chosen is unchanged and the level is already at its target. That return is not enough to decide whether to announce. The method also runs when the choice is unchanged but m_level's target is not the level that choice calls for. Announcing there would be spurious.

So I swap in the new value with std::exchange and compare it with the old one. I announce only after the update, and only on a real change. FormatButton does the same thing in syncActive, using a stored m_syncedActive. TypeChip also needs a chosenState() override returning m_chosen, and that likely belongs in its header. A test should check that one event fires per real toggle, none fires on a same-value call that only changes animate, and accessibleChecked tracks m_chosen.